Exporting a playlist to a drive can fail silently. Only a failure to write the playlist file tells the user anything. If the drive's database or the local database rejects the list, no message appears and the interface keeps showing its busy icon while waiting for an answer that never comes. If the local database is the one that refuses, the drive's database also keeps a row for a playlist whose file has just been deleted. Any failed export, whether it starts directly or after the overwrite confirmation, should tell the user that the drive failed. A failed save should leave neither the file nor the drive row behind.

Today `storePlaylist` does four things in order. It reserves a drive-local id with `db_get_next_id`, writes the m3u file with `cnt_create_m3u_playlist`, adds the drive row with `db_add_ddb_plist_rec`, and then tries `db_add_ldb_plist_rec` twice with the global id `(dev_id << 22) | local_id`. Only the file-write failure raises `POPUP_ID_FS_ERROR`. A refused drive row or two refused local inserts fall through to the cleanup that unlinks `pr->filepath` and returns the error, a zero id returns at once, and none of them raises a popup. The two callers, `dbHandleExportCmd` and the overwrite branch of `db_handle_popup_response`, throw away what `db_export_playlist_to_file` and `db_handle_dup_plist` return. The interface therefore never gets an answer for those failures.

The second problem is the local-database case. By the time both `db_add_ldb_plist_rec` attempts fail, the drive row already exists under `local_id`. The cleanup then removes the file, so the drive is left with a row that points at nothing. A later export of the same name would probably see it through `db_plist_exists` and ask to overwrite a playlist that is gone. I will undo that row on con with a `DELETE FROM Playlists WHERE id=...` for `local_id`, run through `db_run_query_on_con` against the drive's mount point, with the SQL text held by `DbSqlText` so it is freed. The result of this delete is best effort. If it fails as well, there is nothing better to report than the error we already have.

To report failures, I could add a popup to every failure branch inside `storePlaylist`. That would still miss failures that happen in `db_export_playlist_to_file` or `db_handle_dup_plist` before or after they reach `storePlaylist`. The user-facing rule is simpler than that: any export that does not succeed is reported as the drive's failure. So I am moving the popup out of `storePlaylist` into a small helper in the anonymous namespace. The helper takes the result and the device, logs the numeric code with `printf` so the cause is not lost behind the generic message, and raises `POPUP_ID_FS_ERROR` with `dbDriveName(dev_id)`. It then passes the result through. Both call sites wrap their export call in it. The overwrite path becomes a conditional expression choosing between `db_handle_dup_plist` and `db_export_playlist_to_file`, so that a single report covers both.

Removing the popup from `storePlaylist` is required, not just tidying: otherwise a file-write failure would show the error twice. For the same reason I still need to look inside `db_export_playlist_to_file` and `db_handle_dup_plist` for any popups of their own on failure. I also need to check whether any other caller of `storePlaylist` relied on the popup it used to raise. The success path is unchanged: `storePlaylist` still raises `POPUP_ID_PLAYLIST_SAVED` with the relative name and returns `DBRC_OK`, and the helper does nothing then.

One edge case needs a look. `db_add_ddb_plist_rec` is called with `true`, which probably means it also writes the playlist's entries. If it does, deleting only the `Playlists` row could leave entry rows behind, and the delete may need to cover them too. The `false` passed to `db_run_query_on_con` should also be checked to confirm it means what I expect for a cleanup query.

A test should force each failure in turn: a zero id, a failed file write, a refused drive row, and two refused local inserts. For each, it should assert exactly one `POPUP_ID_FS_ERROR` naming the drive, no file on disk, and, in the local-database case, no `Playlists` row on the drive. It should run both through the direct export and through the overwrite confirmation. A successful export should show only the saved popup.